After the player uses a menu, a dialog, a message box, the help or a file dialog, the game view no longer gets key presses. Digits, arrows and shortcuts do nothing until the player clicks the board. Once whatever took the keyboard closes, the keyboard should go back to the game, so play can go on without an extra click.

Today the main window declares closeEvent and changeEvent, and nothing hands focus back to the game view. Whatever takes the keyboard keeps it after it closes, whether that is the menu bar, a popup or a modal dialog. Fixing each dialog call site would miss some. I'd rather react to focus changes centrally: listen to the application's focusChanged and focusWindowChanged, plus each menu popup's aboutToHide, queued so the check runs after Qt has settled. Then I give focus to viewContainer_ and call requestActivate on the view, but only when no popup or modal is active and our own window is the focus window.

The menu bar is the tricky case. When the player walks the menus with Alt and the arrow keys, the bar holds focus with an active action, and I must not take the keyboard then. When the menu was opened by mouse and closed with Escape, the title stays lit and keeps the keys. I track a flag for "opened by mouse" through an event filter on the menu bar. In that case I send the bar an Escape and then return focus. The new declarations are eventFilter, ReturnKeyboardToView and the menuOpenedByMouse_ flag. The tests should send real key presses and clicks through xdotool, because synthetic Qt events skip focus. They should check that a digit selects a piece after each kind of window closes, and that Alt-driven menu walking keeps the keyboard.